In the channel JSON builder, the assignment of `band_extension_loss` is wrapped differently from the surrounding code and from what the project's formatter produces. Reformat it to match, so formatting checks pass and diffs stay clean, with no change to the emitted JSON.

In ChannelJson, `result["band_extension_loss"]` is set from a braced initializer list with two pairs. One pair maps "skin_db_per_sqrt_ghz" to info.bandExtensionSkin and the other maps "dielectric_db_per_ghz" to info.bandExtensionDielectric. At present the opening brace ends the assignment line, and each pair sits on a continuation line with a hanging indent. That layout probably is not what the configured formatter gives, so it stands out from the single-line assignments around it and will likely be flagged or rewritten by formatting runs.

I want to keep the first pair on the assignment line and align the second pair under it. That only changes whitespace. The keys, the values and the nesting of the initializer list stay exactly the same, so the JSON object and its key order come out unchanged. I am not touching any other fields. No behavioural test is needed; existing output comparisons should still pass as they are, and a formatting check is the thing to confirm.